The database layer compares names and keywords without regard to case in several places, and each place has its own copy of the same loop. That covers SQL keywords in the Jet SQL translation, recordset column lookup and the "data source=" key in connection strings. These copies should become one shared comparison, so they cannot drift apart and any fix lands everywhere at once.

Right now the SQL tokenizer file has a local SameWord. IsWord uses it to match keyword tokens. The recordset code has an identical SameName for ColumnOf. The engine's DataSourceOf hand-rolls the same test inline, lowering only the connection text, because its key is already lowercase. SameWord and SameName compare sizes first and then compare towlower of each wide character. I'll move that loop into db_text as SameIgnoringCase, next to the other wide-string helpers. Each caller then includes db_text.h instead of keeping its own copy. Files that no longer call towlower can drop <cwctype>.

DataSourceOf now compares a substring of the connection against the key. Its loop bound keeps that substring full length. Lowering both sides is harmless, since the key has no capitals. Tests should pin down three things. IsWord matches keywords in mixed case and rejects words of a different length. ColumnOf finds a column whatever its case. "Data Source=" in any casing still yields the path up to the next ';' or the end.